The preferences dialog reaches straight into the main window. It takes that window as its parent, and when the user saves it calls the window's distance-popup and list refresh methods directly. We want the dialog to stop depending on the concrete main window, in line with the other dialogs. Changing units or the show limit must still refresh any open window's distances and list.

Today PrefWin includes MainWindow.h, parents itself on MainWindow::existing(), and in PushButton2_Action it stores showLimit and measurementSystem. If a main window exists, it then calls updateDistancePopup() and updateListBox() on it before saving prefs and closing. That couples a small settings dialog to the whole main window class. It also means the dialog decides what the window must refresh. The other dialogs are moving to MainWindowInterface::currentDialogParent() for their parent, so PrefWin should do the same.

For the refresh, I could call through MainWindowInterface::current(). But then the interface would need the refresh methods, and the dialog would still choose what gets refreshed. Instead I'll emit a unitsChanged signal from a SettingsNotice singleton. MainWindow connects to that signal in connectControls() and does its own refresh, skipping it when m_closing is set. With no window open, nothing listens and nothing breaks. I still need to confirm that the signal is emitted before savePrefs() and close(), as the old direct calls were. A test should check that saving preferences triggers one refresh of an open window, and that saving with no window open does nothing harmful.